The test file's table-row struct is named just `Case`, which is too generic. It says nothing about what a row holds, and it may clash with other test-case types as the test file grows. The row type should be named after what it describes: one scenario, i.e. a folder set up a certain way, for the whole-or-nothing file replacement test.

The WholeOrNotAtAll test builds an array of rows. Each row has a description, a `prepare` callback that sets up the folder (for example writing `.window-state.json` with the old contents, or leaving it empty), and an optional trailing error text, where null means success. The struct is called `Case`, which tells a reader nothing and is an easy name to collide with if another test in this translation unit wants its own case table. Renaming it to `FolderCase` fits what the rows really are: per-folder preparation scenarios.

This is only a rename. The fields, the lambdas and the skip when `private_mounts()` fails all stay as they are. Besides the struct definition, the `cases` array declaration needs the new name. I should also search the rest of the file for any other use of `Case` and update it. Test behaviour should not change at all, so the existing cases are the check.